Amplitude (VCA) and filter-cutoff (VCF) envelopes currently compute a full logarithmic line value on every service tick. That means one power call per tick per envelope, which is a noticeable cost when many voices and partials run. The tick values should come out just as they do now, to within a tiny relative error, even over segments lasting many minutes, rising or falling, in dB or linear. Pitch envelopes must stay exact, because table reads without interpolation turn any pitch deviation into an audible jump.

Right now, once a segment is built, each SndEnv tick calls SegmentValue, which evaluates the GraphLineEquation (linear x, logarithmic y) at the tick's position. That costs a pow per tick. Because the y axis is logarithmic and ticks are evenly spaced, the value on one segment changes by the same ratio every tick: ten to the power of slope times the service interval over m_lineScale. I can compute that factor once in BuildSegment and get each following tick by multiplying the previous value by it.

Pure multiplication lets rounding error drift over a segment ten minutes long. So I recompute the exact value every kExactEvery ticks (64) and reset a counter at each segment start. The first value of a new segment still comes from SegmentValue, and with no line I fall back to the exact path too. If the product is not finite I use the exact value. I make this opt-in through a setter and turn it on only in SndVCA and SndVCF. Pitch stays on the exact path, since it is used for table reads without interpolation and even a 1e-15 difference could shift an index. Results are then close, not bit for bit, and the header comment should say that.

The test runs two SndEnv instances side by side, one exact and one followed by the factor. It checks that their ticks happen on the same samples and that the worst relative error stays below 1e-12. It covers a 600-second fall to -100 dB, a multi-segment dB envelope that rises and then falls, and a linear envelope that rises and falls.